The session-save tests carry their own private helper that opens a data file and asks, via an open-file-description lock query, whether something else holds a write lock on it. Other test files probably need the same check, and keeping a copy per file invites drift. The lock probe should live in one shared test-support place. The session-save tests should use it to check that the executable, the lists and the seal are locked while running and that the Kill list is released after quit. The tests should assert exactly what they assert today.

At present `SessionSaveTest` has a static `lockedAgainstWriting` that opens the path with `O_RDWR | O_CLOEXEC`. It returns false if the open fails. Otherwise it builds a one-byte `F_WRLCK` range from `SEEK_SET` and asks `F_OFD_GETLK`. It returns true only when the query succeeds and the reported type is not `F_UNLCK`. `expectDataFilesLocked` loops over the executable, safe, kill, never-kill lists and the seal with it. The quit test checks that the Kill list is no longer locked.

I want this probe in a shared support header so other Linux tests can ask the same question. I'll call it `test::LockedByOthers` and put it in a new `tests/support/first_activation.h` header. The new function needs to keep the same semantics. An open failure counts as "not locked". The query is an OFD query, because an OFD lock held by the test process's own locker still shows up as conflicting against a fresh file description. A classic `F_GETLK` would not show that, since process-associated locks never conflict within the same process. I also have to keep the single-byte range from offset zero, so it agrees with whatever range the locker takes.

With the helper gone, this file no longer needs `<fcntl.h>`, but it still uses `<unistd.h>` elsewhere. The call sites just switch names. The existing expectations already pin down the behaviour: every data file is locked during a session and the Kill list is released after the final save on quit. They need no new assertions, only to pass unchanged.